The VOT-1 and SIJ-1 pages each build their three value grids (relays, analog values, switch states) with identical copied code: a titled box holding a three-column grid with fixed row height and column widths. Any fix to one must be repeated on the other. The grid construction should live in one place so both pages stay in step.

Today TVOT1Page::buildControls and TSIJ1Page::buildControls each define a local `grid` lambda with the same body. Each one creates a QGroupBox with the title, a QVBoxLayout with 2-pixel margins, and a TStringGrid of GridColumns (3) columns. It sets the object name, row height 18 and column widths 110, 80 and 24, then adds the box to the target layout with stretch 1. The only difference is that SIJ uses a `u8` helper for the title while VOT uses QString::fromUtf8, which is probably equivalent. Each file also keeps its own GridColumns constant. The VOT handlers module is already the shared home for these two pages, with VotRelayLamp and FillVotLampLegend, so I am adding one free function there that takes the owner, name, group title, row counts and target QBoxLayout.

I am keeping the lambdas as one-line forwarders so the call sites stay the same. I am not removing the lambdas entirely, which keeps the change small. The header only needs a forward declaration of QBoxLayout, and the implementation file includes QBoxLayout and QGroupBox. Both GridColumns constants become unused and should be dropped; the SIJ file keeps its protocol constants. A check should confirm that both pages still produce grids with the same object names, three columns, the same widths and row height, and the same parent boxes. That matters because handlers probably look the grids up by name.